When an order is placed, the broker writes an "[order] payload: …" line to the log with the JSON it is about to send. Strings in that payload, such as the symbol, can come straight from the server. Today they appear in the line as raw bytes. A C1 control like CSI (0x9B) or a bidi override like U+202E can therefore act on the reader's terminal or reorder the text on screen, so the log no longer shows what was sent. Those characters should appear escaped in the log line. The line must still parse as JSON equal to the body actually sent, and the request itself must stay unchanged.

Right now the payload line appears to be the request body written as-is after the "[order] payload: " prefix. JSON escaping rules only require escapes for U+0000–U+001F, quotes and backslashes. So a symbol holding the UTF-8 bytes C2 9B, or U+202E, passes into the log untouched. The request body sent to /api/prospectiveMetrics/orders/single and /api/orders/single has to keep those bytes exactly, because the server gave us that symbol and must get it back. The fix therefore belongs only in how the log line is rendered, not in building the body.

I want the log form to escape these characters as JSON \uXXXX sequences, with lowercase hex so a C1 CSI shows as \u009b and the override as \u202e. Replacing them with '?' or stripping them would also be possible. But then the log line would no longer parse back to the real payload, which defeats the point of logging it. Escaping inside JSON strings keeps the line valid and equal in value. The characters are encoded as multi-byte UTF-8, so the escaping has to decode code points rather than scan single bytes. The bidi controls are a family, not just U+202E, so I probably want to cover the whole set, not only the one in the test.

The test places an order whose symbol holds both characters. It checks that the first request body still contains them raw and that the log starts with the prefix. It then checks that the line contains the escaped symbol and that parsing the line with nlohmann::json gives the same value as parsing the request body. That needs the nlohmann include. Separately, TrivialOperations compares refresh_positions() against a bare std::nullopt. I'll spell out the full Result<std::optional<std::vector<Position>>> so the comparison is unambiguous.